A data file that opens with a UTF-8 byte-order mark has its first line judged too long when the line's numbers end within the allowed bytes only if the mark is not counted. The mark is not part of the values. A file with a leading mark should read exactly as the same file without it.

Today DataStreamLines::next hands out at most DATA_LINE_VALUE_BYTES + 1 bytes of a line and cuts anything longer. That budget is fixed for every line. When a file begins with the three bytes EF BB BF, they sit at the head of the first line and use up part of the budget. A count that ends exactly on the last allowed byte then lands past the cut, and the reader refuses the file with LineTooLong. Without the mark, the same count is accepted.

I want to widen the budget by three only for the first line, and only when those three bytes are actually there. I'd rather not strip the mark, because I don't know whether later parsing already skips it. A first_line_ flag in the class, cleared on the first call, marks that moment. The block may still be empty when the call starts, so I fill it before peeking. I must compare only when at least three bytes are present, because a file shorter than the mark must not be read past its end.

Tests should pair each text with and without a mark. A count ending at the last allowed byte reads two rows either way. One byte later it is refused either way.